Cancelling a bank callback cookie with CancelBankCallbackCookie cancels the cookie itself, not the calls made with it. If a game reuses the same cookie for a new load or unload after cancelling it, that new call's callback is at risk of being dropped. A cancelled call that is still pending could also end up being called back. Callers naturally reuse cookies such as a listener object, so this matters. The cancel should cover only the calls made with the cookie before it. Any call made afterwards should call back as usual. A cancel from a game thread should wait even inside a bank callback, but never for its own callback.

Today every counted bank callback is tracked through m_cookies, a CSnPendingCookieSet keyed on the cookie pointer. QueueCommand adds the command's cookie, the drop paths remove by cookie, and CallCallback runs DoCallback with the cookie. CancelCookie calls CancelAndWait(cookie, IsBankThread()). Because nothing identifies an individual call, a cancel can only mean "this cookie". Calls made before the cancel and calls made after it look the same. The case that breaks is an unload whose callback is held back by lent media, then a cancel, then a fresh LoadBank with the same cookie. The load should call back and the held unload never should. Keyed on the cookie, the set cannot tell those two apart.

So I want one entry per call. SnBankCommand gets a 64-bit field that holds the call's entry, with 0 meaning the callback is not counted. AddPending fills that field in. RemovePending then takes the entry rather than the cookie, and DoCallback takes the entry too. The cookie is still stored so that CancelAndWait can find every entry made with it. Because AddPending writes into the command, both QueueCommand overrides, plain and threaded, have to copy the const reference they are given before adding. The deferred-command path, DropDeferredCommands, the threaded out-of-node path and DropQueue all switch to removing by the call's entry. A waiting caller's callback stays outside the count, as CountsCallback already decides. I rename the set to CSnPendingBankCallbacks so the name matches what it now holds. I keep the member name m_cookies to avoid churning every use. The header's include, the comments on CallCallback and CancelCookie, and the member comment all need updating.

I considered keeping the cookie key and clearing the cancelled mark when a new call arrives. That would bring a still-pending cancelled unload back to life, which is exactly the wrong outcome. A generation count per cookie would work too, but it is just per-call identity in a more roundabout form.

The wait rule also needs rethinking. The flag passed to CancelAndWait now means "may wait" instead of "is the bank thread". A callback running on another thread could be waiting for this thread inside an audio pass, on the bank thread, or on the audio thread. So in those cases the cancel does not wait, and I detect the audio thread by comparing AudioThread::ThreadId() with the current thread id. A game thread does wait, even from inside a bank callback, but the set must skip the callback running on the calling thread so it never waits for itself.

The tests should pin down both behaviours. First, a cookie reused after its cancel: the unload is held by media and cancelled, then a load uses the same cookie. The log should show exactly one call, with the load's id and success, before and after the media is released. Second, the set on its own: a callback that cancels its own cookie with waiting allowed returns, the second pending call never runs, and PendingCount ends at zero. A later AddPending on the same cookie should still call back.